When a finished download's file has been verified against a digest, its card says so. After the app restarts, that information is gone: the task list on disk keeps only the URL, path, format, status and sizes, so a verified download comes back looking like any other done one. The verification should survive a restart, including which algorithm was used and where the expected digest came from. Other tasks should be saved and read exactly as before.

Right now `listText` writes each task as six members, beginning with `"downloadedSize"`, plus `"queue"` for a waiting task. `TaskStore::parse` reads them back into a `SavedTask`, which has no checksum field, so a `Verified` result on a done task is lost when the app saves. I'll add a `ChecksumResult` to `SavedTask`. The list writer emits `"checksum"` (the algorithm's name from `checksumName`) and `"checksumSource"` only when status is 2 and the state is `Verified`. They go before `"downloadedSize"` so the keys stay in alphabetical order and the text still matches what Qt's JSON writer produces. Mismatches, unchecked tasks and unfinished ones write nothing, so their entries don't change. I'm only keeping the state, algorithm and source. The digests themselves aren't needed to say "verified with X from Y" again.

When parsing, I'll accept the name only for a done task. I'll match it against MD5, SHA-1, SHA-256 and SHA-512 by comparing to `checksumName` of each. That way an unknown or garbage value just leaves the checksum at its default instead of inventing an algorithm. On a match I set `Verified`, mark the expected digest valid, and take the source. The round-trip test should verify a few things. Only the done task gains the two members, and the file still equals Qt's own JSON output. The loaded done task comes back `Verified` with SHA-512 and its source. The others load with state `None`, an empty source and the default algorithm. Whoever restores tasks from a `SavedTask` probably needs to copy the checksum onto the task, and that still needs a look.